The workspace carries a processing sample rate. It is 0 until the configuration file is found, and then it is set to 44100. Nothing computes with it, because the synthesis takes its length and rate from the program profile. Even so, project files write it under "processing", reading it back rejects a file that lacks a number there, and the summary prints it as if it mattered. The rate should leave the document. Project files from earlier versions that still hold the field must keep loading, whatever the field contains.

Today ProjectText writes "processing" as both "length" and "sampleRate". ParseProject reads "sampleRate" with Number(0.0). SameDocument compares ProcessingSampleRate along with the other document fields. The value only ever comes from ApplyProcessingDefaults, which fires when impuls.cfg or the fallback configuration is readable, and the comment on the field in Workspace says the synthesis never uses it. So it is dead state, yet it goes through the file format and the document-equality check. That makes it look meaningful and gives a load one more way to fail.

I'll remove the field from Workspace rather than leaving it unused, so no code path can start relying on it again. ProjectText will write only "length" under "processing". ParseProject will not read "sampleRate" at all, and a comment will say why, so an old file carrying the key loads whatever the value is, even a non-number. Calling Number and discarding the result would still reject malformed values, and that is not wanted. SameDocument drops the comparison, and I'll reflow its chain of conditions. Other code has to follow. ApplyProcessingDefaults goes away, but LoadProcessingFiles should still check impuls.cfg and then the fallback, so a missing file is still reported. The summary printer stops printing the rate. The test helper that fills a full document, and the configuration tests that asserted the rate, lose those lines.

The test should take the text of a saved workspace and splice in "sampleRate" after "length": 900, once as 44100.0 and once as a string. It should check that parsing succeeds, that the length comes back as 900, and that writing the loaded workspace again gives exactly the original text. That shows the old key is accepted and then dropped.